The search box helper paints its frame and its line edit with hard-coded per-widget stylesheets built from AppColors. Every other field in the app tends to do the same, but with slightly different borders, radii and padding. The search box should follow the shared application theme, so fields look consistent and pick up theme changes without per-widget CSS.

Right now makeSearchBox gives the QFrame named "searchBox" its own stylesheet: a 1px accentLine border, a 10px radius and a surface background. The inner QLineEdit gets a second sheet with no border, 6px 0 padding, a 14px font and a transparent background. Those values are baked in here. Other forms, such as the CA share form and the ledger sheets, carry their own near-duplicates with borderStrong instead of accentLine, or 14px radii. So nothing is shared, and a palette change means hunting down every string. The fix is to tag widgets with a semantic role and let the central theme style that role. The frame becomes a "field" and the edit becomes "bare", the same pairing the phone box and its edit use elsewhere. I'd rather do that than pull the CSS out into a shared string function like the old fieldStyle, because a role lets the theme handle focus and state selectors in one place. I need to include theme_role.h.

One edge case: the "field" role is used both on a frame container and probably on plain QLineEdits. The theme's selectors have to apply the border to the frame without also drawing a border on the bare edit nested inside it. This is worth a look in the theme stylesheet. A test should check that the frame carries the field role, the edit carries the bare role, and neither has a local styleSheet left.